Quitting the program with File > Exit (Ctrl+X) ignores scoring windows that hold words typed into the entry line but not yet entered in the book. Those words are silently lost. Quitting should ask about them first. Cancel should keep the program running, and Save should enter the words and then quit.

Today MainWindow has no closeEvent of its own, so File > Exit closes the frame through the default QMainWindow path. The scoring windows are its children, and they go away without their own close handling running. The save question a ScoringWindow asks when it is closed directly is probably never reached. I want the frame's close to go through each scoring window's close first. I'll override closeEvent and walk findChildren<ScoringWindow*>(). For each visible one I call close(). If any returns false because the user cancelled, I ignore the event and stop, so later windows aren't asked. Hidden windows are skipped. Relying on each window's own close() keeps the question logic in one place, rather than copying it into the main window. The header needs the protected override, and its comment should describe the new behaviour.

A test should type "6-3" into a scoring window and check that the exit action's shortcut is Ctrl+X, then trigger it. With the save question stubbed, the first answer is Cancel: the main window and the scoring window stay visible and no entry is added. The second answer is Save: the main window closes. The question text is the same both times, and reopening the kept book finds "6-3" among the new entries.